The header reader tests don't behave under an AddressSanitizer build. The test file replaces the global operator new and delete so it can count allocations, but ASan keeps its own allocator and these replacements conflict with it. The memory-bound test then has nothing reliable to measure. The suite should build and run cleanly with ASan, and the memory check should still run in ordinary builds.

Right now the test file defines counting versions of every global operator new and delete form, including the sized deletes. They go through CountedAllocate and CountedFree on top of malloc and free, and they track g_held_bytes and g_peak_bytes. MemoryStaysWithinASmallMultipleOfTheHeader relies on those counters. Under ASan this collides with the sanitizer's own operator new, so the counts aren't meaningful and the replacement gets in ASan's way. I'll put the whole block of replacements and their helpers inside a check on __SANITIZE_ADDRESS__. I'll also define a QX_COUNTED_ALLOCATIONS macro, 0 or 1, so tests can ask whether counting is active without repeating the sanitizer test. I'm not trying to cooperate with ASan's allocator hooks, because that adds complexity for one test.

The two counters stay outside the guard, in their own anonymous namespace, so any code that reads them still compiles. The memory-bound test skips with a GTEST_SKIP message when counting is off, instead of passing with zero counts. The other tests are unaffected. In ordinary builds the test must still enforce the bound. A separate scan test also skips under ASan, because its tight descriptor limit starves the sanitizers.